The datatype headers sit split across two subdirectories, `core` and `more`, under `datatypes`. The grouping does not reflect any real boundary and makes include paths longer and harder to guess. Every datatype header should live directly under `datatypes/`, and this source file should include them from there.

This file currently pulls in block, file, logic, none and string from `datatypes/core/`, and error-ids and image from `datatypes/more/`. The headers are being flattened into a single `datatypes/` directory, so these seven includes must point at the new locations or the file stops compiling. The other includes, such as `evaluator/stack.h`, `runtime-core/support.h` and `runtime-core/unicode.h`, are unaffected. Since the core/more prefixes go away, I'll re-sort the datatype includes alphabetically, which puts `error-ids.h` and `image.h` in among the others.

I'm not adding forwarding headers at the old paths. That would leave two ways to spell each include and keep the confusing split alive. The header moves themselves, and the include updates in every other file that uses them, are separate work that still needs a full search of the project. Build files that list header paths or subdirectories probably need the same update. There is no behaviour to test here. A clean build of the whole tree is what confirms nothing still refers to `core/` or `more/`.